The save editor lists game-rule bits and unit flag bits only as "bit N". That leaves a user guessing what they are switching on or off. Where the meaning is known, each entry should say so, e.g. "bit 0: domination victory". Bits whose meaning is not known should be marked as unknown. The note on victory kinds that score points should stay as it is.

Right now `ruleBitName` builds "bit N" and adds " (a victory kind that scores points)" when the bit lies in 0 through 31 and is set in `kRulesVictoryPoints`. `unitFlagName` returns plain "bit N". Neither one says what the bit does. The meanings of the first sixteen rule bits are known, in order: domination, space race, diplomatic, conquest and cultural victory, then civ-specific abilities, culturally linked start, and on through allow cultural conversions. For unit flags, only bit 2 (attacked this turn) and bit 5 (has generated a leader) are known. I'll add a small helper in an anonymous namespace. It takes a bit and an optional name and returns "bit N: name", or "bit N (unknown)" when the name is null, so both functions format the same way.

I'll keep the rule names in a 16-entry table and index it only for bits 0 through 15. Anything outside that range, including negative bits, gets a null name, which keeps the lookup inside the array. The victory-points suffix still applies over the whole 0–31 range, so it now comes after the name, or after "(unknown)". A test should pin down: bit 0 named, with the suffix if its mask bit is set; bit 16 reading "(unknown)"; unit bit 2 and bit 5 named; some other unit bit reading unknown. Any tests that compare against the old plain strings probably need updating too.